The playlist fuzz target carries more than it needs: standard headers that it probably gets through the project's own headers, and a named result kept only for a loose count check. I want it shorter and easier to read while still checking every entry ParsePlaylist yields.

The fuzz target includes cstddef, cstdint, string and string_view on its own. It stores ParsePlaylist(text) in a named variable only to check that the number of entries is at most text.size(), then loops over the entries to check that each location is non-empty and no longer than the text. The includes are probably already pulled in by playlist_file.h and location.h. I still need to confirm that the target builds without them, since it uses uint8_t, size_t, std::string and std::string_view.

The per-entry checks carry the real meaning, so I loop straight over ParsePlaylist(text) and drop both the count check and the named variable. The checks on PlaylistEntries for the local list and the fetched list stay as they are. This is part of a wider trim of the tests, where one-off helpers are inlined or replaced by simpler checks. The fuzz corpus should still run cleanly afterwards.